The Harris keypoint extractor source does not match the project's formatting rules, which use a 100-column limit. One line in `Configure` runs past 100 columns. Elsewhere, wrapped statements break at different points than the formatter would choose. A formatting check or re-run of the formatter would flag or rewrite this file. The file should be brought into line with the formatter's output so that later diffs stay focused on real changes. Behaviour must stay exactly the same.

Three places in this file fail to match the formatter's output. In `HarrisKeyPointExtractor::Configure`, the statement that reads `harris_threshold` from settings with `GetDoubleOrDefault(harris_threshold_)` is one line, and by my count it runs to 101 columns. It needs to break after the `=` and put the right-hand side on a continuation line. In `HarrisOctave`, the `RaxImgGuard` declarations for `g0` through `g9` wrap after `g7(&A)`. With a 100-column limit, `g8(&B)` still fits on the first line, so only `g9(&R)` should move to the continuation. In `Extract`, the `HarrisOctave(image, d, gauss_sigma_, harris_k_, harris_threshold_, keypoints)` call is split after `rc =`. Joined onto one line, it comes to exactly 100 columns, so the formatter would keep it whole.

My plan is to make the file match what the formatter produces, which is probably a clang-format run with the project's settings. I won't hand-pick other wrap points, because the aim is for a formatter run to leave this file unchanged. I'll leave everything else alone: the `HARRIS_STEP` macro, the octave loop's `o > 30` and `>> o < 3` guards, and the error path that clears `keypoints` and returns `rc`.

None of this changes tokens, so compiled behaviour is identical and no new test is needed. The existing extractor tests should pass as before. The useful check is that the formatter reports no further changes for this file. Other files touched in the same sweep probably need the same treatment, which is worth a look.